Restoring a saved state whose root element carries many attributes the processor does not know is not the only cost. If those attributes ride along, every later save pays for them too, and hosts save often. The restore side already has a benchmark; the save side has none. I want a benchmark that shows a save after restoring such a state costs the same as saving the processor's own state, and writes no more bytes. I also want the existing restore benchmark to reach a larger document size, so that growth per child is easier to see.

The benchmark file currently measures two things: restoring a host state with many unknown children, at 1000 and 10000 extra children, and loading a preset at the size limit. Nothing measures what happens after a restore. A state can be damaged or hostile and put thousands of foreign attributes on the root, ahead of the processor's own. If the restore copies them into the live tree, each getStateInformation writes them all again. Any lookup of the processor's own attributes would also have to walk past them first. Elsewhere, reading a preset now keeps only the attributes the processor writes, and the test that expected "extra" to survive is changing to expect it gone. The benchmark is how I check that the host path holds to the same rule.

To build the input, I start from the processor's own saved state rather than writing XML by hand, so every real attribute and child is present. The saved block probably has JUCE's binary XML layout: an 8-byte header with a magic number and a length, then the text and a null terminator. So I take the text between those, splice attributes a0, a1 and so on in right after the root tag name, "<BrimvatState ", so they come before the processor's own attributes, and write the block back with the same magic 0x21324356, the new length and the trailing zero. Re-serialising through XmlElement would be simpler, but it would not let me control where the foreign attributes sit.

The timed loop is only getStateInformation on a processor that has already restored the state. The restore itself happens outside the loop, so only the save is measured. A saved_bytes counter turns carried-over attributes into a visible number, not just a timing. I run it with 0, 20000 and 100000 attributes. The 0 case is the baseline: the processor's own state.

What the numbers should show is that time and saved_bytes are flat across the three arguments. If saved_bytes grows with the argument, the attributes are being kept. I also add 100000 to restoreUnknownChildren, so the per_child counter covers one more order of magnitude.